In the statistics chart, when only one point has been sampled and its value is above 10000, that first point is drawn at 0 instead of its real value. The chart then shows a ramp the server never reported, and a restyle or other rebuild draws the same data differently. Every sampled value, the first included, should be plotted exactly as received.

In non-delta mode, addPoint passes each value through firstValue. When vDateList holds a single entry and the value is above firstValueLimit (10000), firstValue returns 0. The idea was to keep a cumulative counter's large first reading from flattening later points against the axis. But the rule only fires while the list has exactly one entry. Once a rebuild runs, such as after Stop and a style change, the list is longer, so the same first point is drawn at its true value. The live chart and the rebuilt chart disagree, and the live one shows a jump from 0 that is not in the data. Delta mode already covers the cumulative-counter case by plotting differences, so the clamp serves no purpose there.

I will drop firstValueLimit and firstValue and plot the value as given. I will add a short comment saying that even the first point keeps its sampled value. Tests must pin this down: a first value above 10000 plots as itself when drawn alone, a restyle redraws exactly the sampled values, and after Clear a single sample plots at its own number, not 0.